The music page only accepts MP3 files. Most people's recordings are WAV, FLAC, Ogg/Opus or M4A, so today they have to convert them by hand in a separate tool before they can add a song. The "add music" file dialog should also offer these common sound formats, with MP3 still available as a filter on its own. Chosen files that are not MP3 should be turned into MP3 as they are imported. The user should see progress and be able to cancel. A file that cannot be converted should add no song, show a clear error, and leave nothing behind in the module's data folder.

Right now bbAddMultipleMusicClick asks for files with AskForFiles using the kSongs filter, which the test pins to the single filter "MP3 Files (*.mp3)". It copies each chosen file into the module with ImportFile, which always returns a name. Every selection therefore becomes a song row and a NewMusicItem, whatever it contains. Nothing checks or converts the format, and that is the whole gap: the player wants MP3, and people hold other formats.

I want the shared module machinery to do the work, not to put conversion logic inside the music page. The page calls AskForMediaFiles with MediaKind::Sound, so the dialog offers a "Sound Files" filter first and keeps the MP3 filter after it. It then calls ImportMedia, which returns an optional name. An empty result means the file was not added, and the loop simply continues. Pushing a placeholder song and removing it afterwards would be messier, and it would disturb the row selection. Keeping the contract as "optional name, skip on nothing" means the refusal message and the cleanup live in one place that other pages can reuse. I would rather not patch kSongs into a multi-format filter and convert in the page.

For the tests, the conversion window has to be reachable. The module base class emits MediaConversionStarted with the TfrmMediaConvert window. The test can then assert the window is visible and click bbCancel on it, which needs the frmmediaconvert header. The sound files are produced by running ffmpeg through QProcess with a lavfi sine source encoded as FLAC. The test compares the exit code with 0, so a missing ffmpeg fails the row instead of passing quietly. The broken case needs no tool. It is a text file named .wav that starts like a RIFF header but holds no sound.

The edge cases are the three data rows. First, a real FLAC becomes take.mp3: one row, selected and shown with its name, and no message. Second, a cancelled FLAC adds no row, and the cancel shows no message either. Third, a broken WAV adds no row and gives exactly one error whose text begins "broken.wav cannot be added: it could not be converted". Only the prefix is matched, so the detail after it can vary. In every case the test clicks Apply and then lists data/ with a small FilesIn helper that includes hidden files. That is how I catch leftover temporary files or partial outputs from a cancelled or failed run. data/ must hold exactly the expected rows.

For the converted file I check that the content starts with "ID3". That is enough to tell an MP3 from a copied FLAC without decoding it. I also check that music.xml contains the Song entry with id 0 and name and src take.mp3. When nothing is added, music.xml must contain no song element at all, which shows the cancelled and broken cases left no empty entry.

The existing multiple-add test also changes. Its filter expectation now lists the Sound Files filter ahead of the MP3 one, while MP3 picks still import as before with the same numbered names. I still need to check how ImportMedia names a converted file when take.mp3 already exists, probably with the same numbering ImportFile uses. The caller's focus logic after the loop should behave when every file was skipped. It already guards on the row count and the selected row, so probably no further change is needed there.